Tests that expect a read to time out on a silent line have to sit through the real read time-outs, which run to seconds. That makes the suite slow. A test should be able to shrink every read time-out the serial layer puts on a port, without changing how the layer behaves otherwise. The seconds that the time-out getter and setter report and accept must stay in the caller's unscaled units, so scaled and unscaled runs agree.

Today sio_set_timeout range-checks the milliseconds against plat::kTimeoutMax and writes them straight into read_total_constant. sio_get_timeout divides read_total_constant by 1000. sio_init applies kInitTimeouts unchanged, and sio_clear_buffer uses kQuietWindowMs as it stands. A test can only shorten a wait where the layer has its own knob, such as board_first_byte_s, so a time-out that is meant to expire still costs real seconds. Adding more per-call bounds would scatter knobs everywhere. Instead I route every read time-out the layer writes through one scaling helper in wait_bounds, driven by a permille setting. Write time-outs stay as they are.

In sio_get_timeout I divide by the scaled value of 1000 rather than by 1000, so the setter and getter round-trip in unscaled seconds. At 50 permille, 7 s is stored as 350 and still reads back as 7. The range check stays on the unscaled milliseconds, so an oversized value is still refused. The divisor could become zero under a very small scale. I need to check how the helper rounds, and probably keep it at least 1. The test should pin down the stored values after init and set, the round trip, the out-of-range refusal, and that a silent read ends at the scaled time-out.